In the film process form, the alarm edits give poor feedback. If a key the edit does not take is pressed, it is dropped with no word to the user. On Enter, a bad value only yields "'x' is not a valid floating point value". That message says nothing about the allowed temperature range or about the lower alarm having to stay below the upper one. The edit also loses its focus afterwards. The form should say why a character or value is refused, give the range in that message, and keep the edit selected so the user can correct it. The other numeric entries in the app are getting the same behaviour.

Today AlarmEditEnter calls ParseAlarmText on non-empty text. When that returns nothing, it calls ShowConversionError, which builds a fixed "not a valid floating point value" message and returns. The edit keeps its text but is never refocused. Nothing checks the value against the other alarm, so a lower alarm above an active upper alarm goes through. In eventFilter, a single printable character that AlarmKeyAllowed rejects is swallowed with no notice at all.

I'll have ParseAlarmText report its own refusal text through an out parameter. It knows whether the text is not a number or is out of range, and can probably word either case with the range. When the value parses and the other alarm is on, I'll check the order with AlarmOrderProblem, using the typed value on the side being edited and the stored value on the other. For the lower alarm that means AlarmOrderProblem(typed, FMaxAlarm); for the upper, AlarmOrderProblem(FMinAlarm, typed). Any non-empty refusal goes to a renamed ShowAlarmError, which now takes a complete message. After that I set focus back on the edit and select all, so the next keystroke replaces the bad entry. ParseAlarmText's other callers, if any, need a look, since its signature changes. For dropped keys I'll use the shared TypesCharacter test and ShowEntryHint with DroppedCharacterHint and NumberRangeMessage(kTemperatureEntry, '.'). That matches what the range edits and the setup panel now do, rather than rolling a local check.

Tests should cover several cases. An out-of-range number must be refused with a message that names the range. Non-numeric text must be refused. A lower alarm at or above an active upper alarm must be refused, but accepted when the upper alarm is off. In every refused case the edit has to keep its focus with the text selected. A letter key should leave a hint and not reach the edit.